Dragging a column edge in the report list's header can leave the header images wrong. A resized column's header image should not survive in a stale state. When the drag ends, the list should put the sort image back on the sort column and clear the image, and its format, from any other column. OnColumnSized should fire once per finished user resize, naming that column, and never for a width set in code with SetColumnWidth. Sort indicators must stay trustworthy after a user resizes columns.

The list shows a sort image on the sort column when SetSortShow is on, and callers can also set arbitrary header images with SetHeaderImage. A user resize through the header is where images go astray, so the end of a drag is where the list should settle the header state again. On the sort column that means the sort image, and for this setup the test expects index 0 on column 1. On any other column it means no image and a column format of 0. I still need to check how the view tracks an active section drag. The view's eventFilter is probably the right place to notice the mouse release on the header viewport.

I don't want to hang this on QHeaderView's sectionResized. That signal fires on every mouse move of a drag and also on programmatic width changes. OnColumnSized would then fire several times per drag and also for SetColumnWidth, which is exactly what callers should not see. Reacting once, at release after a real resize, gives one notification per user action and leaves code-driven widths silent.

The test should drive real mouse events into the header viewport. It presses one pixel inside a section's right edge to hit the resize handle, makes two moves, and releases with no buttons held. First it puts a foreign image on column 2, drags that column 30 pixels wider, and checks that the width becomes 150, the image is -1 and the format is 0. Then it drags the sort column 20 pixels narrower and checks that the sort image is 0. Finally it checks that the sized list is exactly {2, 1} despite the two moves per drag, and that a later SetColumnWidth(3, 20) adds nothing to it.